Preference sanitizing and validation both fold text to lower case, but they do not share one lower-casing routine, and the sanitizer depends on a separate option-list header it should not need. Give them a single byte-wise lower-casing routine so case handling agrees everywhere.

Today the sanitizer includes preferences/PreferenceOptions.h, and LowerCasePreference folds the LogLevel and FBXFileStructure texts in place. Validation probably does its own case folding when it checks a text against an accepted list. I plan to drop that header from here and declare one function in the sanitizing header. It takes a string_view and returns a lower-cased std::string. It passes each byte through std::tolower as unsigned char, so a high byte never reaches tolower as a negative value. I put it next to the sanitizer rather than in an options header. The option list is then only needed by validation, so it can become a small template local to that file. That template, when it ignores case, lower-cases its options once when it is built and lower-cases the input before the lookup.

Other users of the old headers still need a look, and LowerCasePreference could probably reuse the new routine. Bytes above 127 are left to the current locale's tolower. Empty text should come back empty. Tests should pin down mixed-case ASCII, empty input, and a case-insensitive match such as "DEBUG" against a lower-case option.